Save and load states call the classic CPU core's snapshot and restore routines directly. That ties the state file code to one implementation of the console. Saving and restoring should go through whatever engine runs the machine, so that another engine can replace the classic one without touching save-state handling.

Today SaveState appends the output of TakeSnapshot(m, snapshot) after the fixed memory block when a cartridge is loaded. LoadState hands any tail beyond that block to RestoreSnapshot(m, tail), logs the RestoreMessage, and returns early on anything but Restored. Both are free functions bound to the classic core. Elsewhere the machine is gaining an engine pointer whose ClassicEngine wraps exactly these calls. The other callers, such as reset, run, disassembly, picture hashing and the command-line register and peek handling, are moving to m.engine as well, so this file should follow and include engine/Engine.h.

The byte layout must not change. The fixed prefix stays first, the snapshot is still appended only when a cartridge is loaded, and the restore result still controls the log and the early return. A test should save, then reload, and confirm the file bytes and the restored state are identical to before. It should also feed a bad tail and check that the same message is logged.